The preview benchmark always runs every scene, including the heavier higher-density ones, with many repetitions. That makes it too slow to use as a quick smoke check in CI or during development. I want a fast mode that runs only the default-density scenes, once each.

Right now main scans argv in pairs and only knows "--reps". The loop condition i + 1 < argc ensures a value follows, but i is never advanced past that value. So a lone flag like "--quick" would be ignored if it came last, and it could be mistaken for a value position. I need a single loop over every argument. It should take "--reps" only when a value follows and consume that value with ++i, so it is not re-read as a flag. A "--quick" switch then sets a bool and forces reps to 1.

The order matters. If "--reps 5" comes after "--quick", it overrides the rep count, which seems acceptable. The printf banner already reports reps, so it shows 1 in quick mode. For the scene filter, I skip entries whose UpDown exceeds 3. The listed scenes appear to use 3 as the default density, so this keeps the default-density ones. A test should check that "--quick" runs only those scenes with one preview each, and that "--reps N" still parses in either argument order.